Frame controls on forms are drawn with the style's stock group-box picture, which doesn't match the classic look. The classic frame is an etched rectangle with its caption set into the top edge, and a borderless frame shows only its caption. Frames should look that way and stay cheap to paint, because one window can hold many of them.

Today a Frame control is created as a plain QGroupBox, made flat when the NoBorder flag is set, and the style does all the painting. The header comment I'm writing for the new class explains why that isn't good enough: the style's group-box picture is scaled piece by piece over the whole box on every paint, and a form can carry many frames. It also doesn't give the etched edge with the caption cut into it. So I'll subclass QGroupBox as FrameBox, keeping title(), isFlat() and the rest of the API, and override only paintEvent. It draws a Dark rectangle, then a Light one offset by one pixel, with the top edge at half the font height so it runs through the middle of the caption. Then it fills the caption band from x=8 with the Window colour and draws the text, using the disabled WindowText colour when the box is disabled.

There are a few edge cases. An empty title puts the edge at y=0 and skips the text. A flat box skips the rectangle. A box too small for the rectangle draws no edge. The create() factory then builds FrameBox, and the Kind comment and the file headers need updating to match. The test should grab three frames (edged, borderless, uncaptioned) and check:
- the Dark pixels on the left and bottom edges;
- a clear interior;
- ink inside the caption band only when there is a caption;
- each frame's title.